A server started again with the same settings calls addFontFolder on a folder it has already added. That second call should succeed, add nothing new, and leave the folder's families picked up as installed. A folder that does not exist should still fail with an error that names it.

Right now addFontFolder passes folder.string() straight to FcConfigAppFontAddDir on every call and keeps no record of folders already added. A repeated call therefore registers the directory with fontconfig a second time. I want to keep a set of folders in State, guarded by the mutex that is already held. Each folder goes in as its std::filesystem::canonical form, so the same folder reached by a different spelling matches the earlier entry, and a known folder returns true at once. canonical also fails on a missing path, and that failure can report the same "cannot be read" error. The folder is inserted only after fontconfig accepts it.

The test should add the same folder twice and check that chooseFont still reports FontRoute::Installed. It should also check that a missing folder still fails with an error naming it. In a separate test file I am renaming the generic helper spec to fontOf, probably so the name reads clearly beside the surrounding font tests.